The headless `--export KIND GAME_FOLDER` command only writes EQUIPMENT page tables, one section kind of the equipment files. There is no way to get the FLEET page's ships table as CSV or JSON without opening the window. Users want `ships` accepted as a kind, with the Fleet page's columns and its speeds as derived values. The help text should say so.

Today the help lists KIND only as an equipment section kind (Gun, Munition, and so on). The export path works from the mod's files, not from a live DataSet. Meanwhile `locateShips` and `FleetTable::read` both take a DataSet, and the section lists come from `DataSet::BuildSectionLists`. So I move the name gathering into `kindSectionNames`, keeping the rule that a name longer than the kind is kept (numbered, or counted in memory for plain files). I add a `FleetFiles` holder that can be built either from a DataSet or from `check::ModFiles`. I match each file by `std::filesystem::equivalent` against `makeDataFileSet`'s paths. That is better than forking a second ship reader, which would drift from the page. A ship with no package has no engine, so its speed columns come out null rather than made up.

The help text changes too. KIND now names ships, and the derived keys mention `derived.engine_speed` and `derived.reverse_speed`. The unknown-kind message should list ships first. The tests need to pin down the CSV header starting with name, nickname, type, and a row for a plain-file ship. They should also check that "Ships" in any case works with JSON, that hold_size is kept, and that engine speed is null when there is no package.